The test shell wrapper cannot yet reproduce what the real shell does. EnumObjects can be made to fail, but it can only run code and then refuse with no enumerator. It cannot run reentrant code and then list the folder normally. GetUIObjectOf can only be replaced with S_OK. We need faults that behave like the real shell, including failures that still hand out objects, and a way to drop all faults mid-test. That way the tree view's reentrancy and lifetime tests can run instead of being skipped.

Right now FailEnumObjects takes an optional callback that runs inside the call, then nulls the enumerator and returns the rule's result. That mixes two things. It cannot model a listing where the shell runs code of its own, such as a change notification or a window recreation, and then enumerates normally, and that is exactly the case the tree view tests need. I'm splitting it. FailEnumObjects keeps returning the chosen result, but the real folder's enumerator is still handed out, so callers have to go by the result alone. WhileListing runs the callback, forwards to the real folder and returns the real result. A new Forward flag on TRule separates the two. ReplaceUIObject gains a result, defaulting to S_OK, so a failure that still comes with an object can be tested. The wrapper then queries the object when the rule has one and always returns the rule's result.

The callback may reset the faults, which would destroy the rule being read. So the wrapper must copy Forward, Result and the std::function before calling it. That case is also why I'm adding Clear(), so a test can drop every rule from inside a listing. Tests should pin down these behaviours. When a change is announced during a listing, the refresh comes once, after the listing. When the window is recreated during a fill, the fill returns false, adds nothing, and the fill comes after. When the window is recreated during an expansion, the expansion ends with the root selected. With these, the skipped lifetime tests can be turned back on.